The X window helper used by the GUI tests can wait for a window by title, take a screenshot, ask a window to close, and check whether a window is shown. It cannot tell where a window is on the screen, and it cannot tell which window is on top at a given screen point. Tests therefore cannot check that a dialog opens in the right place, or that it really covers the window beneath it. The helper should report a titled window's position and size, and the topmost shown window at any screen point. Both should fail cleanly when there is no match.

Today the tool has four commands: vent, foto, luk and findes. It locates windows by title through Find and reads titles with Titel. Nothing returns geometry, so a test can learn that a window exists but not where it sits or whether another window hides it. I want two more commands. "sted TITEL" prints "x y bredde hoejde" for the named window. "ved X Y" prints the hex id and title of the topmost shown window containing that point. Each exits with 1 when there is nothing to report, the same way findes does.

For geometry I use one helper, Sted. It takes the width and height from XGetWindowAttributes and the origin from XTranslateCoordinates, converting the window's (0,0) to root coordinates. The attributes' x and y are relative to the parent, and under a reparenting window manager that parent is the frame, not the root. Translating to the root gives the real screen position in both cases. If either call fails, the window counts as not found, and the command exits with 1 instead of printing garbage.

For "ved" I walk the root's children from XQueryTree. The server lists them bottom to top, so I keep overwriting the match and the last viewable one that contains the point is the top one. I skip windows whose map_state is not IsViewable, because unmapped windows still have geometry. The hit test is half-open: px >= x and px < x + b. A point on the right or bottom edge therefore belongs to whatever lies beyond it. The children array must be freed with XFree. With a reparenting window manager the top-level child is probably the frame, so the title it prints may be the frame's. That still needs a look against the tests that will use this.

Dispatch in main grows two branches. "ved" needs two arguments, so I guard it with argc > 3; with fewer it falls through to Brug. The header comment and the usage string both list the new forms. A test should pin down that sted reports the same size the program created its window with, and the expected position. It should check that ved at a point inside a dialog names the dialog and not the window under it, and that both commands return 1 for a missing title or an empty point.